When a message box has short text, its window comes out so narrow that the frame cuts the title off: "Информация" shows as "И...". The box should always be wide enough to show its full title next to the frame's own buttons, so users can read what kind of message they got.

ShowQtMessageBox builds a QMessageBox, sets its icon, buttons and escape button for the request type, and then calls exec(). The box sizes itself from its text, icon and buttons. It knows nothing about the window title, and the title is drawn by the window frame, not by the box. So a short message gives a narrow box, and the frame elides the title. Setting a minimum width on the box is the obvious fix, but QMessageBox probably recomputes its size when it lays out, so that width may not hold. Instead I reach into its layout. If box.layout() is a QGridLayout, I add a spacer in a new bottom row spanning every column. Its width is the title's horizontalAdvance in the box's font plus 120 for the frame buttons and margins, and its height is 0. The layout then has to be at least that wide.

This must run after the switch, because setting the icon or the buttons lays the box out anew and could lose the spacer. The qobject_cast guard skips this quietly if the layout is ever not a grid. Measuring with the box's font is only an estimate of the frame's title font, so the 120 margin has to cover the difference. Long text is unaffected, since the spacer only sets a minimum. A test should open a box with a short text and a title like "Информация" and check that the box is at least as wide as the title plus that margin.